The repository preparation steps (PPAs, keys, deb source lines) still read the table widget directly by column number and check the status cell's text. Meanwhile the workflow already has a pure planner for the same job, but its result only gives one merged package list. The window therefore cannot ask which packages belong to a given step. Each step should take its fields and the packages that brought them from the planner. The table logic then lives in one tested place instead of being duplicated in the UI.

Right now planRepositories fills three flat string lists (ppas, keys, sourcesLines) plus one packages list. It builds that list by putting PPA packages straight in and collecting key and line packages in fromKeys and fromLines, then appending and de-duplicating at the end. On the UI side, addPPA, addKey and addApt each walk the table again through prepareRepositoryData. Each appends to listApt as it goes and sets needUpdate, so row-reading logic exists twice. The UI can't switch to the planner because the merged list loses which step a package came from, and addKey has to append only the key packages.

I'll give each step its own small struct holding fields and packages, filled in lockstep by one local lambda that skips empty fields. The merged, de-duplicated list becomes a const packages() method that concatenates the three steps in run order. That keeps the old ordering (ppas, then keys, then lines, first occurrence wins). I'm not storing it, so it can't drift from the steps. needUpdate still counts any filled field on any row, marked or not. The early `!any` skip is redundant once the lambda ignores empty fields, so I drop it. Rows beyond states.size() still count as unmarked.

In the window, each step calls planRepositories, adds its step's packages to listApt, and passes the step's fields to prepareRepositoryData. That function now just iterates the fields. A test should pin that fields and packages stay aligned per step in row order, and that unmarked rows still set needUpdate. It should also check that packages() removes duplicates while keeping step order, e.g. a row with both a PPA and a key is listed once.